Batch replace and convert runs get slow on large files and long batches. Each file is copied several times while being rewritten, even when the search text never occurs. The line-end pass walks character by character. The run log is rebuilt whole on every append, so a long run gets steadily slower. I want these runs to scale with input size while writing exactly the same bytes as today. That covers the encoding rules, the CR LF rule, the UTF-16 byte order mark, stray trailing bytes and the refusal of text a Latin-1 file cannot hold. The tests must prove the output is unchanged.

The replacement path now produces its result by building a fresh string in replaceAll for every file, whether or not anything matches. It then runs expandBareLineFeeds one character at a time, pushing each into a new string, and finally copies everything into a juce::MemoryBlock for the caller. The log in BatchRun grows through the framework string, which copies the whole log on every append. Each copy is harmless alone, but together they make a big file or a long batch cost far more than its size suggests.

For the rewrite, I want replaceAll to hand back the input view untouched when there is no occurrence, and to fill caller-owned storage only when there is one. The line-end pass should search for line feeds and append whole runs between them, instead of pushing single characters. The output type of TextReplacement::apply becomes std::string. The caller then writes it with SafeFileWriter::replaceContents taking a pointer and size, with no MemoryBlock in between. I considered keeping the MemoryBlock and just reserving better, but the block forces one more full copy at the end, and std::string is what the 8-bit path produces anyway. Likewise, documentBytes can ask the XML writer for CR LF directly. It then needs the line-end rule only when a bare line feed remains inside text content, and that needs a cheap hasBareLineFeed check.

This test file has to follow the signature. Every `juce::MemoryBlock rewritten` becomes a std::string, the textOf helper goes away, and comparisons are made on the string directly. The Latin-1 refusal test checks `rewritten.empty()` instead of a zero size. That still pins that a failed apply leaves nothing half-written in the output.

The run-based line-feed loop has edges that the character loop got for free, so I want cases that pin them. One is a file with no match that already uses CR LF throughout, "a\r\nb\r\n", which must come back byte for byte. That is exactly the path where replaceAll now returns the original view. Another is a mix, "1\n2\r\n3\n\n4\r5". Bare feeds gain a CR. An existing CR LF is left alone. Two consecutive feeds each get their own CR, because the second is preceded by a feed, not a CR. A lone CR stays as it is. The result must be "1\r\n2\r\n3\r\n\r\n4\r5". A line feed at position zero relies on the `lineFeed > 0` guard, and I should confirm that an existing case reaches it or add one.

For UTF-8 validation I add two longer strings: an ASCII run, one valid two-byte sequence, then more ASCII; and the same text with a lone 0xe9 byte in the middle. If isValidUtf8 is being given a faster route over plain ASCII, these catch a skip that jumps past a bad byte or misaligns on the next sequence. The validator itself still needs a look to see how it scans.

The UTF-16 tests, both byte orders plus the stray last byte, stay as they are apart from the type change. They are the guard that replaceUtf16, now also writing into a std::string, keeps the byte order mark and characters above Latin-1 intact. The parameterised cases for Latin-1 and UTF-8 files and empty replacement keep covering the encoding choice unchanged.